Short dates come out wrong when the user's date format contains month or weekday names. The format is taken from the user's LC_TIME, but the names are filled in from the process's own locale. Names should appear in the user's language, without changing the process locale.

Today the constructor opens the user's LC_TIME locale with newlocale only long enough to read D_FMT, then frees it. formatShortDate then calls plain std::strftime, which uses the process's own LC_TIME. That is probably still "C" unless something calls setlocale. Numeric fields come out right, but any %a, %b or similar in the format renders in the process's language rather than the user's. The fix cannot be setlocale, because that changes the whole process.

So I will keep the locale_t open for the object's lifetime and format with strftime_l against it. The class now owns a handle, so it needs a destructor that calls freelocale, and copying must be deleted to avoid a double free. If the user's locale is not installed, I fall back to a newlocale for "C". If even that fails, the handle stays null, and formatShortDate falls back to std::strftime and the constructor skips nl_langinfo_l. In the uninstalled case, D_FMT now comes from the C locale rather than being empty, so how ShortDateFormat treats that still needs a look. A test should check that named fields follow LC_TIME while the process locale is left alone, and that a missing locale still yields a date.